The glow benchmark draws one 200 x 150 white square into the glow's first surface and never clears the rest of it, so whatever that surface starts with stays in the frame. That no longer reflects the cost well now that the blur and the add do work only where something glows. The benchmark should draw a known scene: black with the square on it. It should also time a second scene that glows everywhere, so that the most the four passes can cost at 1024 x 768 is measured against the 15 ms target, and not only the cheap case.

Today `BM_GlowFourPasses1024x768` sets up a 1024 x 768 headless GL device and a `CZEMGauss` at a quarter size. Each frame it clears the single rectangle {400, 300, 600, 450} to white on `glow.Surface(0)`, renders the glow and presents. Nothing else on that surface is ever cleared. With passes that cover the whole screen this was harmless. But the glow now finds its glowing texels and limits the blur and the add to the tiles around them, so leftover or undefined content elsewhere on the surface could change how much gets drawn. I clear the whole surface to opaque black first, then clear the squares to white, so both scenes are fully known.

The single square is now the best case: only a few tiles are marked. To bound the cost, I want a scene whose glow reaches every tile. I also want it to stay a lit pattern rather than a full white screen, so it still looks like real glowing content. I put 16 x 16 squares on a 64-pixel grid starting at 16: 16 columns by 12 rows. At quarter size each square's glow should reach into every tile of the blur and the add. Because `Clear` takes a count and an array of rectangles, the scene is one call with a `std::vector<GfxRect>`, and the single-square case is the same vector holding one rectangle.

Rather than copy the body, I turn it into `GlowFourPasses(state, allOver)` and register two thin benchmarks. The first keeps the existing name `BM_GlowFourPasses1024x768`, so its figures stay comparable over time. The second is `BM_GlowFourPasses1024x768GlowingAllOver`, also in milliseconds. The warm-up frame before the clock starts and the present at the end of each frame stay in place for both scenes, because the shader compile and target creation on first use are still start-up cost. The header comment has to describe both scenes and the figures they report. It mentions the process CPU per frame alongside wall time, since the driver's threads do the drawing. I still need to check that the timing loop reports that CPU figure.

A test should pin down that the all-over scene really marks every tile. If the spacing ever left gaps wider than the glow's reach, it would quietly become another partial case. A test should also pin down that the two clears happen in order, black first and then white, every frame.